Host calls that a curl loop's I/O thread runs away from its loop (after it resumes a consumer) go into the Python binding. Today the binding only adopts a Python thread state for blocking-pool and task-pool threads. An I/O thread is neither, so it is not treated properly. The binding needs a way to ask whether the current thread is one of the HTTP loop's threads. That answer must be true only on a loop's own threads and false everywhere else. The behaviour also needs a test.

Right now the binding's adopt_if_worker gives a thread a lasting Python thread state only if it is a blocking-pool thread or runs in the task pool's executor. Any other thread returns false. An HTTP I/O thread can end up running a host call after a response: the tests' host_call_after_response records when that happens with on_reader. Such a thread falls into that "other" case. An I/O thread never ends and must stay out of the gate, so it should adopt a state but not count as a worker.

I'll give CurlLoop a static on_io_thread() backed by a thread_local flag. Loop::run sets the flag at its start, and that is the life of each of the loop's two threads. A thread-local is simpler than comparing thread ids against the loop's threads. It also stays correct when the driver role moves between the two threads, because both set the flag. In the binding, adopt_if_worker checks it before the pool checks: on an I/O thread it adopts a state and returns false, so the thread is not a worker.

For the test I'll extend HostCallRound with on_io_thread, captured at the moment of the call. Over 20 rounds it must equal on_reader: true when the call ran on the reader, which is an I/O thread, and false when it was rescued elsewhere. At least two rounds should land on the reader so the true case is actually exercised. The test's own thread must report false, and so must a coroutine awaited through await_task on the task pool. That pins down that only loop threads count.